Every place that locks the shared machine state spells out std::mutex as the guard's type, although State already declares what its lock is. That repeats the same fact at each call site and ties all of them to one mutex type. The guards should take their type from the lock itself, with locking behaviour left exactly as it is.

In this file, Changed, ArmKeyNotification and EndKeyNotification each take state.lock through a std::lock_guard<std::mutex> around the keyNotifies work. The same form recurs wherever MachineState() is locked: debug output, thread records, device power, process creation and exit codes, and the module loader. The mutex type is written out at each site. If the type of State::lock ever changes, every site would need a matching edit. Writing plain std::lock_guard guard(state.lock) lets class template argument deduction pick the type from state.lock, so each call site states only what it locks.

This needs C++17 deduction guides, which the build probably already allows; that is worth confirming. The scope, the critical sections and the points where events are taken out under the lock and handled after it is released all stay the same, so no code should behave differently. I still need to check for other guard forms on state.lock, such as std::unique_lock, that spell out the type and could be handled the same way. There is nothing new to test. A clean build and the existing tests for key notifications, modules, processes and threads, passing unchanged, cover it.